When the app runs in a desktop window, copying and pasting does not reach the rest of the desktop. Text the app copies cannot be pasted into other programs, and the app cannot paste what other programs have copied. While the window is open, the app's pasteboard should be the desktop clipboard in both directions, so copy and paste behave the way users expect on that desktop.

Today `SdlHost::create` opens the SDL window and registers the wake-up event, but it leaves the pasteboard alone. Whatever store the pasteboard normally uses stays in place. The platform layer exposes `platform::setPasteboardStorage`, which takes a reader and a writer, so I can plug SDL's clipboard in right after the window opens. I don't need to teach the pasteboard about SDL. The reader returns nullopt when `SDL_HasClipboardText` isn't `SDL_TRUE`. Otherwise it copies the text `SDL_GetClipboardText` returns and always frees it with `SDL_free`, and a null result maps to nullopt. The writer passes the string, or an empty string when the optional is empty. If `SDL_SetClipboardText` returns nonzero, it reports to stderr the same way the window error is reported.

In the destructor I restore the default storage by passing an empty value. I do this only when `wakeUpEvent_` is nonzero, because that field is set only after the window opened, which is after the storage was installed. A host whose `create` failed therefore never resets storage it didn't set. It's worth checking that the reset comes before SDL shuts down, so nothing calls into a dead clipboard. Tests should pin down two cases: a copy shows up on the SDL clipboard and external text comes back, and an empty clipboard reads as nothing.